The chunk round-trip test is meant to show that a written file parses back through the listed handlers, but it also checks that a handler returning failure stops the parse. To support that one check, the shared parse log carries a fail switch that every leaf handler consults. I want this test to cover the round trip only, with a handler that simply records what it sees, so it is easier to read and maintain.

Right now `ParseLog` carries `failOnLeaf` alongside `seen`. `onLeaf` reads the payload, records "LEAF:" plus the payload, seeks the file back to the start to prove the parser carries on regardless, and then returns 0 when `failOnLeaf` is set and 1 otherwise. The round-trip test builds a second log, `failing{{}, true}`, parses a small "OUTR" container holding two LEAF chunks, and expects the parse to fail with only "LEAF:1" recorded. That is a separate behaviour packed into a test whose name and main assertions are about the round trip: the handler sequence "LEAF:abc", "INNR{", "LEAF:", "}", "LEAF:z", and the end offset landing on the trailing 0xEE, one byte before the end of the file. I'm removing the flag, making `onLeaf` return 1 after a successful read, and deleting the second parse and its two expectations, so `ParseLog` goes back to holding only `seen`.

`onLeaf` still returns 0 when `libfileReadExact` comes up short, and it still seeks to the start before returning, so the "parser must carry on" point stays covered. Before I drop the failure check I need to confirm that handler-failure propagation is covered somewhere else, probably among the hostile-file tests that follow. If it isn't, it deserves its own small test rather than a flag threaded through the shared log. After the change, the test should pin down exactly the recorded sequence and the end position.